The main window reaches straight into its two terrain screens whenever it loads, coarsens, refines, resizes, saves or attaches details to a terrain. It reads a view's grid directly, copies screen content off the widget, and records undo steps through its own helpers. Which terrain a command acts on is given by passing a view pointer, sometimes with a separate left/right flag beside it. The terrain content should have one owner that the views display and the session and autosave save. Every terrain read or change should go through that owner and name the screen only by its side.

Today TalvaneMainWindow treats the GLGrid widgets as the terrain. openTerrain takes a GLGrid* plus a bool leftScreen that only picks the undo label. openRecentTerrain works that bool out by comparing the pointer with gLGrid1. The saves read gLGrid1->grid or gLGrid2->grid and check hasData on it. saveLeftTerrain even hands a VeskGrid& straight to format.write inside the worker lambda. Coarsening and detail loading copy with copyOfScreen(*view). Two private showAndRecord overloads build a TerrainChange from replaceScreen swaps and push it onto history. So the terrain state, its undo recording and its display all live in the window and its widgets. The session and autosave have no clear single thing to read.

The root cause is that nothing stands between the window and the views. My fix is a window-level document that the window owns through a unique_ptr and exposes to callers as windowDocument(). Commands name a screen with a ScreenSide enum instead of a widget pointer. In the header that needs only forward declarations of WindowDocument and enum class ScreenSide. The signatures of openTerrain, openTerrainFile, coarsenScreen, refineScreen, resizeScreen, openRecentTerrain and saveDetailsOf switch from GLGrid* to ScreenSide. openTerrain drops its bool, since the side already says which screen it is, and the undo label comes from a screenName(side) helper. I keep "Left Screen" and "Right Screen" so the existing undo texts keep their wording. Both showAndRecord overloads go away. Each caller instead asks the document to replace one side's content under an undo text, and the document does the swap and the history push.

I could have kept the pointers and only moved showAndRecord. But then the bool-beside-the-pointer redundancy stays, and the pointer-equality trick in openRecentTerrain stays with it. The two-sided overload must not be lost either. Whatever replaced both screens under one undo step still needs a single record, so the document probably needs a two-side replace, and I should check each former caller of that overload. handleDrop still takes a GLGrid*, because a drop event arrives on a widget. It will have to map the widget to its side before opening a terrain.

The worker thread needs care. A save runs inside runOperation while nothing else may touch the terrain. I route the write through document->writeTerrain(side, format, fileName, reason) instead of holding a grid reference taken on the GUI thread, and the file's header comment should say so. The empty-screen checks become document->terrain(side).hasData, and they must still come before any write, so an empty screen never produces a file. leftBeforePaste and the block-paste recording still work with ScreenContent, so I should check that recordBlockPaste goes through the document too and not the raw view.

Other files follow. The recent-terrain menu lambdas pass ScreenSide::left and ScreenSide::right. The operations file includes WindowDocument.h in place of ScreenContent.h and GLGrid.h. The window's construction has to create the document before anything that can open a terrain, and presumably hand it the two views and the history. The session and autosave should be pointed at the document, which I still need to check.

Tests should pin down four things. Opening a file on either side records an undo step titled "Load <name> (Left Screen)" or "(Right Screen)" as before. Undo restores the prior content of exactly that side. A failed open leaves the screen and the history untouched. Saving an empty left or right screen reports the no-data message and writes nothing. A recent-terrain entry whose file is missing still drops out of the list.